Today a run gives the user only the fixed index pages. There is no single page holding every design that can be sorted, searched and filtered in the browser. The run also trusts its options: a rides-per-page or sort choice it cannot use is found only after the catalogue has been emptied. Two runs on one catalogue can collide, and pages half-written by a killed run stay behind. What went wrong along the way is never gathered for the user. I want an optional explorer page (the CLI's `--explorer`) that becomes the page to open. Bad choices should be refused before anything changes, and a run should end with one warning listing its problems and a count of duplicate designs.

RunCatalogue starts by finishing any interrupted compaction swap. It then empties and reloads the catalogue, builds the sorted query inline from options.sortField() and sortDescending(), and runs the steps of the dispatch row that matches the option code. At the end it sets the status text to "Done - Look at" followed by either simpleindex.htm or rideindex.htm, and offers that page on quit. Nothing in this sequence checks the options before the catalogue is touched. Nothing stops a second run on the same catalogue file. Leftover temporary pages in the output folder are never cleared. Problems met during the scan end up in context.summary.problems but are never shown together.

The option check belongs at the very top, before the lock and before FinishInterruptedSwap. I want CheckRunOptions to see the same column names the query will use, so it gets CatalogueDatabase::columnNames(), and a problem becomes a thrown Error with its message. The front ends already refuse these choices themselves. The CLI returns a usage status, and the wizard sends the user back to the step that holds the bad control. Checking again here keeps any other caller from emptying the catalogue for a run that cannot write its pages. The default sort field "Rating" is filled in later, so CheckRunOptions probably has to accept an empty sort text; that still needs a look. Right after the check I take a RunLock on cataloguePath and hold it for the rest of the function, so the compaction's swap is covered too. Then I reset context.summary so a reused context does not carry over counts from an earlier run.

The sorted query moves into SortedCatalogueQuery and is declared in the header, with its exact text written out. Tests can pin the ORDER BY form, and other code can build the same query instead of copying the string. The explorer does not use it. The page sorts its rows itself by the run's sort field, so WriteExplorerStep opens an unsorted "SELECT * From velodex;" and the engine avoids a second sort. The explorer is written only inside the dispatch-row branch, after the row's own pages and from the same catalogue. A code with no row loads nothing, so it gets no explorer either.

RemoveAtomicLeftovers(folder) runs once the tracks have been read and before the steps run. It clears pages a killed run was writing in the output folder. Leftovers inside ride type folders are handled as those folders are made. After the steps, CatalogueDuplicates fills designsWithCopies and copyGroups in the summary, so the CLI's summary line can report copies and groups.

Reporting comes before the completion text. If problems were recorded, I join them with newlines into one warning message rather than interrupting the scan for each one. The status line gains " and " plus the explorer path when there is one. offerQuit then opens the explorer instead of the index, because the explorer holds everything the index does. The CLI also makes the output folder absolute, so the page it names opens from anywhere.

Tests should pin several things. A bad sort text or page size must leave the catalogue and the output folder byte-for-byte unchanged. A run started while the catalogue's lock is held must fail with status 3 and change nothing. Leftover temporary pages from a killed run must be gone after the next run. With --explorer, explorer.htm must exist and be the page named on standard output. The summary line must report duplicate counts. SortedCatalogueQuery must give the ASC and DESC forms exactly as documented.